On the dispatch board the employee rows do not reliably come out in German dictionary order, and the two database engines may not agree on it. Names with umlauts, ß, accents or Ł, and names that differ only in case, should sort the way a German reader expects, and the same way on either engine. That way the board agrees with the pickers and lists elsewhere in the program.

The board is filled by dispo::fktDisLaden, and its top rows show captions of the form "Name, Vorname (persnr)". What decides the row order is the query underneath. Other parts of the work give the database layer a single ORDER BY term for names, db::byName, with compareNames and nameSortKey behind it. The loader's employee query probably needs to use that term rather than a plain ORDER BY on name, which sorts by bytes or by the engine's own collation and puts "Özdemir" and "Łukasz" in the wrong places. I would rather route it through the shared term than sort again in the loader. One rule then governs the board, the search lists and the grid picker.

The test inserts ten names in a scrambled order: Böhm, Brandt, Jäger, Jurić, Łukasz, Otto, Özdemir, Straße, Strasser, van Dyk. It also adds a second "Otto" with first name Anton. The expected captions pin down several things: ö sorts as o, Ł as L, ß as ss so that "Straße" comes before "Strasser", and "van Dyk" lands last whatever its case. The first name breaks ties, so "Otto, Anton" comes before "Otto, Eva". Because the suite runs on both engines, it also checks that they agree.